If kivo-stream is run without an action, it still starts the launcher. That is wrong now that `kivo` is the launcher and passes every command line that has arguments on to kivo-stream. When run bare, kivo-stream should print the same command-line help that `--help` prints and exit with code 0. It should not open a second launcher.

Right now GlobalCommandLineParser::parse builds a local CommandLineParser. On it, it sets the single-dash-as-long mode, adds the help and version options, and adds the positional "action" argument. It then works out the LaunchMode from that argument, and an unknown action ends in failWithUsage("Invalid action"). The entry point handles Normal by calling programsetup::runLauncher. I want Normal to print help instead. The help has to match what `--help` prints, so it needs the same options and the same action argument. I could hand-write a usage string or reuse failWithUsage, but both would drift from the real description, and failWithUsage reports an error instead of exiting 0.

So I move the parser setup out of parse into a file-local describe function. parse calls it first, and a new static showHelpAndExit calls it too, then passes parser.helpText() to CommandLineParser::displayHelpAndExit. Like parse, describe covers only the global options and the action argument, not the actions' own options. That fits the help shown for a bare invocation. I mark showHelpAndExit [[noreturn]] and note that it runs on the main thread. This way the Normal case in the entry point does not fall through into Stream, and the compiler accepts a case with no return. A test should pin down that running the program with no arguments prints the same text as `--help` and exits 0.